The fake Objective-C classes repeat themselves. Many methods create an object and then stuff a text into its record by hand. Several getters do the same thing under different names: returning a copy of the text, the first related object, or the stored number. The three completion-handler methods (opening a tab, page properties, showing preferences) each repeat the same copy, call, release and free sequence. This makes the stubs harder to read and easy to get subtly wrong. I want these patterns written once and shared, with every fake class behaving exactly as it does today.

Right now, creating a string, data, URL, error, request or number almost always takes three lines: create the object, assign `record(x).text`, return it. `autoreleasedString`, `stringData`, `dataNoCopy`, `urlWithString`, `jsonWrite`, `requestWith`, the error path in `jsonRead`, the default branch of `fromJson`, `taskResume`, and `makeString`/`makeNumber`/`makeBool` all do this. The getters are duplicated too. `controlString` and three inline lambdas (`NSNumber stringValue`, `NSURL absoluteString`, `NSError localizedDescription`) all return `autoreleasedString(record(self).text)`. `propertiesUrl` and `firstItem` are the same function. `buttonState` and `responseStatus` both return `record(self).number`.

I'll add a small helper that sets an object's text and returns the object, so each of these shrinks to a single expression. I'll also keep one getter per kind: a text copy, the first item, and the integer. Every class table entry will point at those. The selector names and type encodings in the table stay as they are, so registration sees the same methods. Only the IMPs are shared. I'll put the shared getters next to the other Foundation helpers, ahead of `fromJson` and the platform section, so they are declared before the table uses them.

The completion-handler trio is the larger duplication. `openTab`, `pageProperties` and `showPreferences` each queue work with `later`, capturing a `Block_copy` of the completion. When it runs, the work builds an owned object or null, calls the block, releases the object and frees the block. I'll factor this into one function that takes the completion and a `std::function` producing the answer. Each method then just says what it answers with. I considered a template over the maker lambda, but a `std::function` is simpler and cost doesn't matter in a test fake. Keeping the `note(...)` call in each method preserves the logged call text.

There is one behavioral detail to watch. `pageProperties` currently calls `block(properties)` with no null check, while the other two check `block != nullptr` first. The shared version will check, which only matters if a caller passes a nil completion. Tests that exercised a nil completion for page properties would probably have crashed before anyway. I'll also replace the manual `record(properties).items.push_back(link)` with `give`. I still need to confirm that `give` appends an owned item in the same way, so that `url`/`firstItem` still finds it at index 0 and the NSURL is released with its parent as before.

The smaller conversions need care too. `dataNoCopy` only assigned the bytes when `length > 0`, so I'll build the string conditionally to avoid constructing from a possibly null pointer with zero length. `makeString` takes a `string_view`, so it needs an explicit `std::string`. In `makeNumber` and `makeBool`, the text is now set before the number. Both fields are independent, so the order doesn't matter. `taskResume` keeps its own `later` block because its completion has a different signature and lifecycle. Only its data creation changes.

For tests, the existing scenarios should pass unchanged, and that is the main check. What should be pinned down is that `stringValue` on numbers and controls, `absoluteString`, `localizedDescription`, `state`, `statusCode` and `url` return the same values as before. Page properties should deliver a URL whose text matches the scripted page URL, or nil when none is scripted. The preferences error should carry the scripted text. The tab should be non-nil exactly when `tabOpens` is set. Leak or balance checks in the ledger should show that the answer objects are still released after each completion.